The progress HUD is global and has no owner, so any screen's dismiss closes whatever progress is showing. That includes one opened by a different screen. The "About us" page makes this worse. It dismisses the HUD in viewWillDisappear and again in its destructor, so leaving the page can close another screen's progress while that screen is still busy. We want each progress tied to the screen that opened it. A screen's dismiss should close only its own progress, and the progress should go away when that screen goes away.

Today every ZTHub::progress call just shows text, and every ZTHub::dismiss closes whatever is up. The about-us controller is the clearest case. It shows "请稍等" in viewDidLoad and "加载中..." when the web view starts loading. It then calls dismiss in four places: viewWillDisappear, the destructor, fail(), and didFinishLoad. The comment on the destructor explains why that one exists. The web view holds its delegate weakly and may already be gone, so the HUD is the only thing left to close. Because dismiss has no owner, the disappear and destructor calls can close a progress that the next screen pushed or the previous screen still needs.

I am giving ZTHub::progress and ZTHub::dismiss an owner argument and passing `this` everywhere. The progress then closes when its owner goes away. That lets the about-us destructor become default and viewWillDisappear go away entirely. fail() and didFinishLoad keep dismissing, but only their own progress. I prefer this to deleting the disappear hook and leaving a global dismiss, because the problem is the lack of ownership, not the timing. The other callers need the same change: the verification, password, phone and WiFi screens, the forbidden web view, and the birthday and QR code screens. Birthday and QR code can share a helper for the dismiss-then-unwrap flattenMap. The label screen's lambda only compares the owner, so capturing it as a const QObject* is enough there.

One edge case is a controller opening a second progress before the first has closed, as about-us does on load start. That should replace its own progress, not stack another. Tests should check three things. A progress survives another screen's dismiss. It closes when its owner screen is destroyed. The HUD render test should keep rendering with `screen` as the owner.